Scripts cannot yet decide anything per frame. There is no way to run a snippet of script for each frame, to pick between two clips depending on a measured value, or to measure a frame's brightness. Scripts written for other AviSynth-style tools that use ScriptClip, FrameEvaluate, ConditionalFilter and AverageLuma, AverageChromaU or AverageChromaV therefore fail to load here. These calls should work with their usual arguments. `current_frame` and `last` should be available inside the per-frame script, and reading the input there should not decode it a second time. Misuse should give clear errors.

Today the runtime part of the function table registers only WriteFileStart, and the file's header describes it as covering what happens while a clip is read plus the files written along. Nothing evaluates a script per frame, and no function reads `current_frame`. The conditional filters people expect are simply unknown names. I want a shared piece that all three filters use, plus the three plane-average measures that only make sense inside them.

The core is a RuntimeScript. At construction it takes a snapshot of the interpreter through `call.interp.Snapshot()`, so variables and functions are frozen as they stood at the call. For each frame it sets `current_frame` to n and `last` to the input, then evaluates the text with `EvalStatements`. A mutex guards it because every frame reuses the one copied interpreter and overwrites the same variables. That serializes runtime scripts within one filter. I prefer this to taking a fresh snapshot per frame, which would be costly and would still need these two variables set. I still need to confirm that Snapshot, SetVariable, EvalStatements and Variable exist on the interpreter with these shapes.

For `last` I would rather not hand the script the original input clip. Opening that clip through a fresh Reading would decode again. Instead, a BorrowedFrames clip serves frames through the filter's own Inputs, so it hits the cache that is already filled, and its info is stripped of audio because it only lends pictures. Inputs is only valid while MakeFrame runs. A script could stash `last` in a global and read it later, so the borrowed clip is marked expired when the run ends, through a small destructor guard so that an exception also expires it. Any later read then fails with a clear message instead of touching a dead Reading.

ScriptedClip covers both ScriptClip and FrameEvaluate. With showResult it requires a clip whose video keeps the input's width, height and pixel format, and returns that clip's frame n. Otherwise it ignores the value and returns the input's frame. ChosenClip takes its picture info from source1, checks that source2 matches it, and takes the sound from input 1, which is source1. Its condition must give a bool. ConditionalFilter with only expression1 uses it as the test. With an operator it builds "(e1) op (e2)" from a fixed mapping: "=" and "==" become "==", "<>" and "!=" become "!=", and the four comparisons pass through unchanged. An unknown operator, or an operator without expression2, fails at the call.

PlaneAverage accepts only 8-bit planar non-RGB formats with at least three components, and rejects anything else. It reads `current_frame` from the interpreter and fails with a hint if that is absent or not an int, which is what happens outside the runtime filters. It reads frame current_frame + offset and sizes the chroma planes with AV_CEIL_RSHIFT so that odd dimensions round up. It also respects linesize so that padding is not summed. This needs filter.h, common.h (probably the home of VideoOf, FramesFrom and IsRgbFormat) and libavutil's pixdesc.

Tests should cover several things. ScriptClip should return a per-frame result that depends on `current_frame`. ConditionalFilter should switch sources on AverageLuma of a flat clip with a known value. Every operator spelling should work, including "<>" and "=", and "=~" should be rejected. AverageLuma outside a runtime script should fail with the message. A ScriptClip result that changes size should fail. A `last` kept from one frame and read in a later frame should fail. ConditionalFilter's audio should come from source1.